Galleries built from nested folders show a flat album index: every folder with pictures appears as its own card on the index page, however deep it lies. A folder that only holds other folders has no album at all, so its crumb points at the first album inside it and not at a page of its own. Template authors want real album trees. The index should list only the top-level albums. Each folder above an album should get its own album and page. An album's section should be able to list the albums directly inside it, with counts of their pictures and subalbums.

Today GalleryLayout builds one Album per folder that has pictures. Each has its folder, its span of pictures (first, count), a cover, its first page, and its date range. Per picture the layout stores a folder and a section id in parallel vectors, sectionIds_ among them. An album's id is therefore reached indirectly through sectionIds_[a.first]. That only works because every album owns at least one picture. For folders above an album there is firstInside_, which gives the first album inside. The crumb code guesses whether the folder has an album of its own by checking whether albums[inside - 1].folder equals it. That relies on the parent album coming right before its children, and it breaks down once albums are ordered differently.

The need is an album for a folder that has no pictures of its own. Once that exists, the per-picture section id can no longer be where an album's id lives. I am moving the id onto the Album itself as `id`, and sectionId(picture) becomes a lookup through albumOf_. The sectionIds_ vector goes away, and albumLink and albumFields read a.id directly. For an empty album, `first` can no longer mean its own pictures. I am keeping `first` as the start of the pictures below it so cover and links still have a picture to point at, and adding `total` for its pictures plus those of every album beneath it. Each Album also gets a `parent` index, with kNone at the top, and a `children` list in gallery order. With those, a renderer can walk the tree without string-matching folders. An albumAt(folder) map replaces the neighbour guess in crumbs, and Page gains an `album` field so a page that belongs to a picture-less album knows whose it is.

I am making nesting opt-in. The constructor gets a defaulted nestedAlbums argument, so existing callers and flat templates behave as they did. GalleryPage passes in whether the template uses subalbums. nested_ is set only when that flag is on and there is an album index. Without /s or without albums=yes it would mean nothing. Deriving nesting from folder structure alone would have changed every existing gallery's index, and that is why I am not doing it.

In the constructor I group the pictures into albums by folder, then walk each folder's ancestors and add an album for any that is missing. I stop at the first one already present. Parents are the nearest existing album above. Totals and first dates are accumulated in reverse naturalPathCompare order, so children fold into their parents. The top folder's album, if it has pictures, is nobody's child. Cases to check are a folder above an album that has pictures of its own, chains of several empty levels, and byDate sorting, which only reorders pictures within a folder.

Other changes depend on this. PageTemplate needs to find {{subalbums}} inside [section] and expose usesSubalbums. albumFields gains albumcount and subalbumcount. render has to emit a lone section for a page whose album has no pictures, and fill the subalbums only on an album's first page. The index also has to skip child albums when nested.

Tests should cover several things. With nesting on, the index lists only parentless albums, and an empty intermediate folder gets its own page and crumb link. children and total should come out right across three levels, and sectionId should still return the folder's id per picture. With nesting off, output should match the flat behaviour, including crumbs that point into the index for folders without albums.